HEIC and AVIF files are read row by row from their decoder's planes only when they are plain: 8, 10 or 12 bits, BT.601 at full range, with no rotation, mirroring or crop. Most phone pictures carry a rotation, and many files are BT.709 or limited range, so they are decoded whole and use much more memory. Rotated, mirrored and cropped pictures (turned grids included) and the common matrices at either range should stream too. The output must be byte-for-byte what the whole-file path gives. Alpha, YCgCo and HEVC beyond Main 10 may still be read whole.

Today the row test in HeifSourcesAreTheSameBothWays encodes sources with heif-enc, avifenc and the grid script, then checks that each reads the same both ways: row by row and whole. Each case also states whether it should stream. turned.avif, limited.avif and wide.avif are marked as going whole, because the row source only takes BT.601 at full range with no transform. The reader side is being widened. It drops DefaultMatrix, turns YCbCr with libheif's conversion for the picture's colour record, and applies libheif's rotation, mirroring and crop. So these expectations are now wrong, and the test has to say what streams from here on.

I flip turned.avif, limited.avif and wide.avif to streaming. I also add cases for the newly accepted shapes so each path is exercised, not just the easy ones. mirrored.avif uses 4:2:2 with a horizontal mirror and a crop, so subsampled chroma meets an odd crop offset. heif-enc writes no colour record and no rotation, so for HEIC I run the output through the property-writing script, heif_props.py, which the interop test also uses. That gives limited.heic (matrix 1, limited range), turned.heic (irot 3 plus imir 0), and turnedgrid.heic. The grid one matters because a grid turned a quarter has to hold every tile rather than one row of tiles at a time. deepturned.heic adds BT.2020 at limited range plus a quarter turn on the 10-bit path, so the deep planes go through the new matrix and rotation code as well.

The cases that must still go whole also need pinning. Otherwise a widening that is too eager would pass unnoticed. ycgco.heic writes matrix 8 and expects whole reading. For alpha I add a fourth source, alpha.png: odd.png with a horizontal alpha gradient. I clear AllSet so the writer really emits alpha. alpha.avif is then expected to go whole. The row path can now accept alpha, but only when a caller asks for it, and HEIFOpenRows's comment still says no alpha. grey.avif and deep12.heic stay whole as before.

Some commands now contain {out} more than once. The turned grid case writes the grid, rewrites it to {out}.turned, then moves it back. The HEIC property cases write {out}.coded and then {out}. The loop used to replace only the first {out}, so I loop until none is left. {in} appears once in every command, so a single replacement still does for it.

I also considered a separate test per transform. But the point of this test is that the two ways agree for every kind of source, with the cut-file check applied uniformly. Adding rows to the existing table keeps that in one place. Exact agreement with libheif's own bytes belongs to the interop test, which compares against heif-convert. This test only checks that streaming and whole reading agree, and that the streaming flag is right.

The test comment needs rewriting to match. It should say that the 8, 10 and 12 bit layouts stream at any matrix libheif's turn is matched for, turned, mirrored or cropped. It should also say that alpha, YCgCo and HEVC past Main 10 go whole. The comment on the HEIFOpenRows declaration is being reworded along the same lines. Whether the grid helper and the property script chain cleanly under the added stdout and stderr redirect still needs a look. Only the last command in each chain is redirected, so the earlier commands' output will show.